When a voltage or temperature alert hits during a scan, the instrument aborts the scan. The aborted scan's own failure ("Aborted by us") then arrives and replaces the alert as the reported error. The alert should stay the reason the instrument is offline. A genuine failure in a later scan should still be reported.

Right now the workflow's errorOccurred signal is forwarded straight into the machine's errorOccurred, which feeds onError. onAlert sees that the public state is Scanning and calls workflow.abort(). The abort makes the scan device fail the tile, and that failure arrives later, on the device's thread, as an ordinary workflow error. It overwrites the alert text. scanThread has the same weakness: if startScanWorkflow returns a failure because of our abort, emitError reports it too. I could try to recognise the abort by its message text, but that is brittle.

Instead I'll keep an atomic flag on the front end. onAlert sets it before calling abort(). scanThread clears it when a new scan starts, next to hatchOpenedFlag. Workflow errors then go through a new handler that only logs them while the flag is set. The startScanWorkflow failure path checks the flag as well. A test should pin down three things. After a voltage alert during scanning, the state is Offline and abort was called once. A later workflow error leaves the alert text as error(). After reaching Ready and starting a new scan, a tile failure is reported again.